Hatching an outline with many edges is needlessly slow. When a scanline crosses the outline hundreds of times, such as a comb with hundreds of teeth, the cost of ordering that scanline's crossings grows with the square of their number. Crossing collection should scale well for outlines like these.

Right now the Scanlines method that gathers a scanline's crossings walks the edges. For each edge whose interpolated x lies within left − kCrossSlack and right + kCrossSlack, it calls insert_sorted. That appends x to w_.crossings and swaps it backward until the list is in order, which is an insertion sort. When crossings arrive out of order the total work is quadratic. A comb outline with a few hundred teeth gives roughly 500 crossings per scanline, so every scanline pays that square.

I'll push each accepted x onto w_.crossings and call std::sort once before returning, which is n log n. The helper then has no other callers here and can go. The acceptance test, the interpolation and the slack stay as they are. Duplicates and near-equal values keep the same order, because only the sorted sequence of doubles matters and not which edge a value came from. A benchmark over a comb outline should record the stroke counts, and the existing hatch tests should still give the same strokes.